The export writes no systems and no groups. Products from elements inside nested references are never gathered into a system for their reference, and the host's named groups never reach the IFC file as groups of their members. The system and named-group save passes are still empty placeholders.

Wanted: when the option to create systems from references is on, each product joins the system of the reference that holds its model. Each model's named groups are written as groups of the products exported for their members. A resumed export must not write again the groups of models it already has.

Today SpatialStructureData carries m_currentSystem, and ModelRefStartEnd and ForgetCurrent reset it. Filing a product, though, puts it only into the containment or aggregation of the current record, and nothing joins it to a system. ResolveCurrentRecord already notices when the model changes, through m_lastModel and m_lastModelKnown. That is the natural moment to work out which system is current. The crash-recovery Read already finds a stored system again through a lookup of the nested reference by parent and own attachment id. That lookup is a free function in an anonymous namespace in the dump/read code. I want the same search when I make systems, so I am moving it into the class as a static FindNestedReference rather than copying it.

For systems, I call UpdateSystemGroup from the model-change branch of ResolveCurrentRecord. With the option on, it takes the reference two levels below the master model that holds the model. I do not make the IfcRelAssignsToGroup there. I only remember the reference in m_pendingSystemReference, and JoinCurrentSystem, called at the end of AddToSpatialStructure, creates the system with the first product. This way a reference that exports nothing leaves no empty system behind. The pending reference has to be cleared wherever m_currentSystem is cleared, which is in ModelRefStartEnd and ForgetCurrent. Otherwise a later model could make a system for a reference it does not belong to.

For named groups, the timing matters. A member can only be written if its product exists, so the groups of a model are exported when the model ends, that is, when ModelRefStartEnd is called with null while a model is current. A resumed export skips models whose content is already in its copy, and their groups are in that copy as well. So I add SkipCurrentModel, which sets a flag that every model start clears, and ModelRefStartEnd exports groups only for a model that was walked. The walk over groups and their members uses static callbacks, ExportNamedGroup and AddNamedGroupMember, which pass a private NamedGroupMembers through the void pointer.

Which groups count should match the existing CNamedGroups reader. It is switching to a shared hostdata::ReadExportedNamedGroup for the name, the description and the not-exported filter, and I should use the same reading here. Beside this change, the stubs for SystemGroups and MechanicalConnections go away, because they get real implementations. The crash-recovery state also dumps and reads both tables. The caller that resumes an export still needs to call SkipCurrentModel for each model it does not walk, and I should check that.

A test should pin down several things. With the option on, products from one reference two levels down share one system. With it off, no system appears. A reference with no exported products gets no system. A named group lists only members whose products were exported before its model ended, and groups filtered as not exported are absent. After a resume, the groups of skipped models appear exactly once. A system restored through Read should still be found by FindNestedReference as before.